When a TForm is deleted, any TWindowHook attached to it keeps getting messages after the form part of the object is gone, for example the hide that happens on the way out. Hooks should hear a final destroy-window message last, and the hook should detach from the form so it never sees a half-destroyed form.

Right now the form's native-window teardown sends a TDestroyWindowEvent. The TControlHook filter then removes itself and posts a re-hook unless it is destroying itself or its window is going. That event only signals RecreateWnd, so the hook assumes the window comes back. When a TForm is deleted, ~TForm only removes its application event filter. The QWidget destructor then hides the window, and the hooks still see those events through a widget that is no longer a TForm. Nothing tells the hook that the form is gone for good.

I plan to send the existing event from ~TForm with a flag marking it final. This is better than inventing a new event type, because hooks already treat TDestroyWindowEvent as the point to let go. On a final event, the control hook removes itself and also sets windowDestroying_, so it skips the re-hook. Install must also refuse to run once windowDestroying_ is set. Otherwise a stray re-install during the rest of the teardown could attach the hook again. The test needs to pin down two things: the last event a hook observes is the destroy-window event, and afterwards WinControl() is null.